When a SCADA command fails, nobody sees it. This covers the all-on and all-off buttons, the sensor and control queries, double-clicking a control, and renaming a label. The failure should show in the main window's status bar, the same way other failed commands already report there.

Right now ScadaView takes only the radio port and a parent. Its button clicks, the control double-click and the label edits are wired with plain connect calls, so an exception thrown from Send, ControlDoubleClicked or LabelEdited has no place to go. MainPanes already holds a report callback in its deps, and it already forwards the scale and sizes to MainLayout. I want the view's slots wrapped with the project's connect_guarded helper, which takes a failure_report. That means ScadaView's constructor needs a report argument, and MainPanes passes deps_.report when it builds scada_. The alternative is a try/catch inside each slot, but that repeats the reporting logic, and the guarded helper keeps every handler consistent.

MainPanes also sets pieces.report so MainLayout gets the same reporter, probably for its own guarded handlers; I still need to check that MainLayout's pieces carry that field. ScadaView is now constructed with a callback in its test fixture, which records each failure string. A test should check that a throwing radio send from one of the SCADA buttons ends up in that list instead of escaping the slot.